The print-request decoder and its helpers sit in the global namespace, include each other by bare file names, and follow no naming rule: the request structs have lowercase type names and capitalised Go-style members. As the service grows this invites name clashes and hides which layer a header belongs to. I want the code placed in a project namespace, headers grouped by area, types capitalised and members lowercase. The decodeBody unit tests must keep building and keep checking exactly the same behaviour under the new names, with no change in what is asserted.

The decodeBody tests drive the decoder through a local helper, runDecode. It builds an http::Request with method "POST" and a body reader, fills a printRequest, and optionally a decodedPayload, then returns the Status, which the tests check through errorOf. The cases cover reading the first value, decoding the payload as pieces arrive, ignoring it, the body cap, a full-size job at the real cap, and bodies that end early. They read the fields as dest.Printer and dest.DataBase64, include "base64.h" by bare name, and call Base64Decoder::roomFor(bodyCap) with both names unqualified. All of that relies on everything living at global scope.

The header is moving into namespace qpa. printRequest becomes PrintRequest with members printer and dataBase64, and decodedPayload becomes DecodedPayload. Status moves to qpa::base, bodyCap is reached as http::bodyCap from inside qpa, Base64Decoder lives in qpa::base, and the headers move to base/ and http/ folders. Nothing in the test will compile until it follows. The behaviour under test stays as it is: the decoder code only renames fields and qualifies names.

I could wrap the whole test in namespace qpa, or qualify every use. I'll do what the fuzz harness for the same decoder does: add file-scope using-directives for qpa, qpa::base and qpa::http. In a test source file nothing else includes, those directives have nothing to leak into, and the two harnesses stay alike. The existing http::Request and http::MemoryBody spellings keep working, because with qpa brought in, http resolves to qpa::http. Status, Base64Decoder and bodyCap then resolve unqualified, so those lines need no change. Only the type names, the member names and the include path for the base64 header change.

The risk with three using-directives is ambiguity. If base and http ever declare the same unqualified name that the test uses, lookup fails at compile time rather than choosing one quietly. That is acceptable, but I should still check that nothing like Status or bodyCap is declared in both. runDecode and the cases sit in an anonymous namespace at global scope. That is fine, since the directives come before it. std::string_literals is kept as it was.

Besides this file, the fuzz target gets the same renames and directives. The request handler qualifies http::JsonWriter and http::writeJSON. The decoder implementation qualifies base::utf8SequenceLength, base::repairUtf8 and base::Base64Decoder. The comment beside PayloadUse::keepText in the header still spells the member DataBase64, so it should be lowered to match the field. The build files probably need the new include roots too, which I still need to check.

The tests should pin down the same things as before, only spelled the new way. A value read in any piece size matches the expected printer and dataBase64. Under PayloadUse::decode the text field stays empty while the payload is decoded and checked for validity. Under ignore, neither bytes nor text are kept and valid stays true. The oversized-body message is still returned. The full-size job still decodes into one buffer no larger than Base64Decoder::roomFor(bodyCap), with dataBase64 at the capacity of a fresh string. If every assertion is unchanged except the names, the rename is proven to be only a rename.